The test helper for building map files calls its in-memory map description a "spec", and the test fixtures name their members and helpers after it. That reads as though it were a specification or test spec rather than the data that becomes a map file. Rename the helper's description type and its constructor everywhere, with no change in behaviour, so that the test code reads clearly.

Today the helper header declares MapFileSpec, a struct holding the width, height and per-cell layers: tiles, objects, collision, events and so on. MapMakeSpec builds one of a given size with every layer zero, and MapFileBuild turns it into bytes. The NPC movement fixture keeps a spec_ member, sets it up in SetUp, writes walls into spec_.collision, and passes it to MapFileBuild in Load. I rename the type to MapFileDesc and the factory to MapMakeDesc. In this fixture the member becomes desc_ and Wall and Load use it. Nothing else in their logic changes.

This is a pure rename, so it must be applied together across every user, or the build breaks. That covers the collision, auto-map, map-drawing and NPC entry tests, plus the mapfix fixture helpers. Their DefaultSpec and Options::spec probably need to become DefaultDesc and Options::desc too, which still needs a check. Comments that say "spec" get reworded to match. No new test is needed, because the existing tests compiling and passing unchanged is the check.